Export and Import launch their converter even when what they act on is missing. Export can run after switching to a user folder that lacks the chosen database, and Import can run with no Palm user folder chosen. The converter then reports nothing, so the user gets no feedback. Both commands should be refused with a warning naming what is missing. Nothing should start, and the chosen database and any waiting install file should stay untouched.

Today the Export and Import buttons start their converters through the starter whenever they are clicked. Nothing checks that the chosen database exists under the current user folder's BACKUP, or that the user folder is a real Palm user folder rather than a drive root like "C:". In those cases the converter has nothing to work on and stays silent, so the user sees neither success nor a reason. I want the window to check before starting. On Export, when the chosen database is not in the current user folder, it warns with the database name and the folder path and keeps DatabaseName as it was. On Import, when there is no Palm user folder, it warns with text mentioning "no Palm user folder". I'd rather check up front than try to read the converter's exit result, because the converter gives no useful signal here.

The test I'm adding builds a database "Garden" in User1 and an empty Other folder with BACKUP. It points the settings at User1 and switches to Other. It asserts that Export(1) is still enabled, so the refusal happens on click and not by disabling the button. It then switches to "C:\" and clicks Import(0). It pins the warning counts at 1 and then 2, and checks that starter.started is empty and that INSTALL/FAMLORIM.PDB still reads "waiting". The window code that handles these clicks still needs the guards themselves.